The emulated USB device used by the libusb backend tests is too tidy to catch real-world trouble. Today it always claims to be a MIDI device, has no manufacturer string, and can sit only directly on a root-hub port. Every reply it sends is exactly as long as the message, and no other MIDI traffic ever arrives on the bulk IN endpoint. Real controllers sit behind hubs and carry manufacturer strings. They pad replies to a full packet and interleave notes, clock ticks and control changes with replies. The emulator should be able to reproduce all of this so the backend's discovery and reading can be tested against it.

Right now `deviceDescriptor` writes zero for the manufacturer string index and only fills in the product index. `configDescriptor` takes no arguments and always declares interface 1 as audio class, subclass 3, which is MIDI streaming. The sysfs path is built from an integer port: zero means the root hub, and anything else means `usbN/N-port`. `takeRequest` pushes exactly one reply per understood request. `deliverReplies` copies each reply as-is into the waiting URB. So tests cannot describe a device behind a hub, a non-MIDI device that shares the subclass, a device with a manufacturer, or a controller that pads and chatters.

For the manufacturer, I follow the product pattern. I use string index 1, chosen only when the description carries a non-empty manufacturer. I answer the GET_DESCRIPTOR request for that index in US English, and I write a `manufacturer` sysfs attribute next to `product`. A device without a manufacturer keeps index 0 and gets no attribute, so existing descriptions behave as before.

For the device class, I pass a `midi` flag into `configDescriptor`. It switches interface 1's class byte between 0x01 and 0xFF (vendor) and keeps subclass 0x03 and the endpoints. That gives a device that looks superficially similar but must not be mistaken for MIDI. I keep everything else in the layout, so the total length stays the same. The constructor has to pass `description_.midi` through.

The port becomes a dotted string such as "4.2", and each hub along the way becomes its own directory: `usb1/1-4/1-4.2`. I build the path by splitting on dots. Each segment grows the running name `bus-a.b…` and appends it as a directory. An empty string naturally leaves the path at the root hub, which replaces the old port-zero case. Parent hubs still have to be added by the test first, as the header comment notes. Callers now need designated initialisers, since the struct gains fields and the old positional order would mislead. The tests in the other files need updating to match.

For traffic and padding, I restructure `takeRequest` so it first decides the reply or records a protocol error and returns. When `traffic_` is on, it pushes a fixed transfer from `traffic()` ahead of the real reply. That transfer holds a note on, a clock tick and a control change on cable 1. The reader then has to skip it to find the answer. Padding belongs in `deliverReplies` rather than in the stored replies. That keeps the queue holding the logical messages, and a reply shorter than `kMaxPacketSize` is just zero-extended before being copied, still bounded by the URB's buffer length. Both switches are set under the mutex, like `setSilent`, because ioctls run on umockdev's worker thread. Silence still wins, because the early return happens before anything is queued.

Tests should pin down several things. The manufacturer should be readable through libusb and appear in sysfs. A vendor-class interface 1 must not be listed as MIDI. A device at "4.2" should be found in bus order behind its hub. With padding on, reads should still report the 16-byte message count. With traffic on, the value reply should still be picked out correctly, across several consecutive requests.